Rotating 8-bit, four-channel images with bilinear filtering is slow. Most of the output lies inside the source image, and for each such pixel the inner loop does its arithmetic a few bytes at a time. On x86 builds where SSE2 is available, that interior work should be much faster, because rotation is a common, interactive operation on large images. Edge pixels, other sample sizes and channel counts, and builds without SSE2 should behave as they do today. The interior output should stay visually the same as the current filtering.

In the interior of the rotated span, `BilinearRotation` steps fixed-point source coordinates `sx`/`sy`. For each output pixel it finds `p` and the pixel `below` one stride down, then calls `blend` with the four neighbours and the two fractions. `blend` works two bytes at a time in the 16-bit halves of a word, computing a + (b − a)·f/256 in several scalar steps. For `Sample` of one byte with four channels, that path is the hot spot. Those four neighbours are exactly two adjacent pixels in two rows, which is 8 contiguous bytes per row.

That layout suits SSE2. My plan is to load 8 bytes from each row with `_mm_loadl_epi64` and interleave above with below. Widening to 16 bits puts each channel's upper and lower sample side by side. One `_mm_madd_epi16` against the weight pair (256 − fy, fy) then blends them, and I add 128 and shift right by 8. The left and right column results go back into the low and high 16-bit halves, and a second madd with (256 − fx, fx) blends horizontally. Packing down to bytes gives the output, which I write with `memcpy`. I prefer this to widening the existing `blend` trick, because madd does the weighted sum and the add in one instruction. The `if constexpr` guard keeps every other instantiation on `blend`, and the `__SSE2__` guard keeps non-SSE2 builds unchanged. The edge loop is not touched.

The ranges need checking. A weight of 256 occurs when a fraction is 0, and it still fits a signed 16-bit lane, assuming `fraction` returns 0..255. The largest product sum is 255·256 + 128, which fits 32 bits, and after the shift every value is at most 255. So the signed pack and the unsigned pack cannot saturate wrongly. Each 8-byte load covers `p` and `p + channels`, the same bytes `blend` already reads, so the interior bounds are unchanged.

The rounding here (weights plus 128, then shift) may not match `blend`'s a + (b − a)·f/256 bit for bit. A test should rotate a random RGBA image by several angles and compare the SSE2 interior against the scalar path. It should pin down whether the results are exact or differ by at most one step. It should also cover fractions of 0, uniform images and a 0° rotation.